The pool header calls the GCC-only prefetch builtin directly, like several other hash tables and lookups do. That ties the code to one compiler and scatters low-level hints across the program. The prefetch should still work on GCC and Clang. On other compilers it should compile and quietly do nothing, from one shared place.

CellPool::Prefetch currently calls __builtin_prefetch on the slot at hash & mask_. TextMap, PieceTable, FirstMatchIndex and ReferenceLists do the same. A compiler without GNU extensions fails on every one of them. The project is gathering these hints into a single header, ground/fast_paths.h. It wraps the prefetch as FetchAhead: an always-inline function that calls the builtin under __GNUC__ and otherwise discards the pointer. It has to stay inlined, because a prefetch issued inside a separate call has no effect.

Here I include that header and route Prefetch through FetchAhead. Behaviour on GCC and Clang stays exactly the same, and the pool itself doesn't change. I could put an #ifdef at each call site, but keeping it in one place means every table gets the same fallback. That includes the ones now moving off memory_hints.h. Tests can't observe a prefetch. At most they can check that Intern and lookups still return the same cells, and that the build succeeds without __GNUC__.